Moving or copying pending items to a destination folder looks that folder up through the session on every call to act. A run that hands items over in sets, or a backend that works item by item, repeats that lookup again and again, which wastes time on large runs. The destination should be found once and reused for the rest of the run.

Right now PendingItems::act, for Move or Copy, reads m_destination->entryId() on every call. It then calls m_session->getFolderFromId and keeps the resulting folder only as a local that dies at the end of the call. When the lookup fails, the error comes from the session if there was an id and from the destination if there was none, and every target is then marked failed. The cost is paid once per set, and probably once per item when a backend acts item by item. I'll keep the session's view of the destination in a member, m_sessionDestination, a unique_ptr declared in the header, and fill it on first use. Caching the entry id alone wouldn't help, because getFolderFromId is the costly step.

If the lookup fails, the member stays empty. The next set tries again and sets error the same way, so a failure doesn't stick. A test should check three things: one getFolderFromId call across several sets, unchanged Move/Copy dispatch, and the same error choice on failure. Other actions still get the "No destination folder" error, as before.